The test helper that measures how a sound arrives in a recording reports an onset shift that does not reflect a lost start. It currently takes the onset as the first sample reaching a tenth of the rendered sound's peak. That threshold is relative, so an attenuated or faded-in arrival can look shifted even when nothing was cut. It can also hide a truncated start that is still quieter than that level. Onset should be judged the same way the test already judges silence versus sound: the first audible sample in the recording against the first in the rendered sound, reported in milliseconds.

Right now `arrivalOf` finds the best cross-correlation alignment near `near`. It then computes the onset of both the heard slice and the rendered sound with a lambda that looks for the first sample whose magnitude is at least `soundPeak * 0.1F`. The shift between those onsets is divided by 48.0, which gives milliseconds at 48 kHz. Because that threshold tracks the rendered sound's peak and not the recording's, any gain change at the sink moves the crossing point. A quieter arrival crosses later and looks like a lost start. Meanwhile `soundAfter` already treats "not silence" as magnitude above 1e-3, which is about −60 dBFS. So the file holds two definitions of where sound begins.

I'll pull that absolute test into a small `audible` predicate and use it in both places. `soundAfter` keeps its behaviour, just calling the predicate instead of an inline lambda. `arrivalOf` measures the first audible sample in `heard` and in `sound` over `sound.size()` samples, then takes the difference over 48.0 as before. The peak ratio in dB stays as it is. It now computes the rendered peak inline, since the separate `soundPeak` variable otherwise served only the old threshold. An absolute floor means a sound whose start was dropped shows a later first audible sample whatever its level, which is the signal the comment promises. I'll update the comment on `Arrival` to say that. Scaling the threshold by the recording's own peak would be the other option. I reject it because gain changes would still feed back into the onset, and the recording's noise floor matters more than its peak.

One edge case: if nothing in the slice is audible, `find_if` returns the end, so the onset becomes `sound.size()`. That gives a large shift, which is a fair result for a missing sound. The include reordering is cosmetic. Tests using `onsetShiftMs` should still pass on clean paths with a near-zero shift, and should flag a truncated start by a positive shift of about its length.